The defaults command-line tool writes any key and any type without complaint, even when Ferrowhistle will silently ignore the value. Examples are a non-https UpdateFeedURL, a misspelled key, or updateAutomaticCheck written as a string. Users should be warned about this, and the tool's help should list the keys the app reads.

Right now feedURL parses the stored UpdateFeedURL text in strict mode and uses it only if the URL is valid and the written scheme is "https". Otherwise it falls back to defaultFeedURL. That rule exists only in this file. The defaults tool now needs the same judgement so it can warn, for example, that "https//f.example.org" or an http address will be ignored. If I copied the check into the tool, the two would drift apart. So I am moving the rule into UpdaterDefaults::isHonouredFeedURL and having feedURL call it. When the check passes, feedURL still builds the QUrl in strict mode; when it fails, it still falls back to the default.

The key names go the same way: ReleaseFeed's kFeedURLKey and the Updater's two keys now come from UpdaterDefaults. This lets the tool check written keys and types against one list. Existing feed tests should show that behaviour is unchanged. The tool test should pin down three things: each case warns only where expected, values that the app will ignore are still written, and the help lists each key with its type.